The recording command reaches FFmpeg through three separate callbacks (has, can-download, download) that the App fills in from its FFmpeg provider whenever they are left empty. So the same questions live in two places, and tests have to keep them in step. The command should ask the provider directly, and tests should be able to replace the provider alone.

Right now RecordingServices holds a shared FFmpegProvider along with hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg. App::useFFmpegProvider wires each empty callback to the provider, and ensureFFmpeg calls the callbacks. Tests set the callbacks and still have to create a bare FFmpegProvider for the rest of the command. The callbacks repeat the provider's interface. They can also drift from it: a test can fake Has while the command still resolves and runs the real provider. I'll make Has, CanDownload and Download virtual, give FFmpegProvider a virtual destructor, and have ensureFFmpeg call n_.services.ffmpeg directly. The download lambda captures the shared_ptr instead of a copied std::function, so a download still keeps the provider alive after the App is gone. NewApp only creates a default provider when none is supplied.

Resolve, Version and Cmd stay non-virtual. A test subclass built over the empty system keeps the real behaviour for everything else. The struct also gets a broader name, AppServices. Tests should check that a missing FFmpeg prompts for a download only when CanDownload is true, that progress steps reach the tray, and that a failed download shows the error.